On Mesa (llvmpipe, softpipe, zink), the first frame of a scene draws every face in the last colour set, and compiling lists while executing them also leaks driver memory. Colours should come out right on every driver from the first frame, without depending on per-driver cure switches.

Today DrawOutlinedPolygon asks MaterialInsidePrimitive(), which reads CGlDriver::Cures().materialInsidePrimitive. Only when that cure is on does it call the colour callback after glBegin. Otherwise it sets the colour before glBegin, between primitives. Mesa's lists, compiled and executed at once, then lose the per-face colour. The list set also picks GL_COMPILE_AND_EXECUTE unless compileThenCall is set. The comment on MaterialInsidePrimitive in the header already says a colour set inside glBegin/glEnd is where the driver's list keeps it. Keeping it inside costs nothing on drivers that behave. So I set it inside glBegin always and delete the helper, rather than keep it as a switch. The header comment turns into a plain statement of why colours go inside.

This goes with the list set always compiling with GL_COMPILE and then calling. The execute paths in CListBatches go away, and materialInsidePrimitive and compileThenCall leave the cure flags. OV_GL_CURES parsing must then reject those names. playbackSplits callers move to CGlDriver::ListsCutQuadsAcross(). Any other caller of MaterialInsidePrimitive still needs a look. A test should pin per-face colours on the first frame of a freshly compiled list: SceneViewTest.MaterialDisplayAndHiddenKinds on Mesa.